The times command prints each day's prayer times with only the Gregorian date, so users who follow the Umm al-Qura calendar have to look up the Hijri date elsewhere. Both the per-day view and the table view should also show the Hijri date, honouring the user's Hijri adjustment. Scripts that read the times must keep working.

Today `FormatDay` prints the place and date followed by one line per prayer, and `FormatTableRow` prints a date and six times through `TableLine`. Neither knows anything about the Hijri calendar. I'll add a small `HijriFor` helper that asks `UmmAlQuraDate` for the date with `settings.extra.HIJRI_ADJ` applied and turns it into text, returning "" when ICU gives nothing. Then `Run` passes that string down to the formatters. Giving the new `hijri` parameter a default of "" keeps any existing callers and tests compiling. The Hijri text always goes last, as a "Hijri" line in the day view and as a final column in the table, so the positions of the times do not shift for anything that parses them.

In the row, I insert the text just before the line's last character. That assumes `TableLine` ends in a newline, which I still need to confirm. I also need to check that `TableLine` accepts a seven-entry `std::array` for the header. Tests should check that an empty `hijri` leaves the day and row output unchanged, that a non-empty one lands before the newline, and that the header gains the Hijri column.